The editor only accepts characters that fit in cp1252. If you type or paste something else, such as Polish ł or Chinese 中, it beeps and drops the character, whether it comes as a key or as an input-method commit. Users who write in other scripts cannot enter their text at all. The editor should keep every character from any script, both typed keys and committed compositions. It should store them as UTF-8 in the document, with no beep, and each insertion should count as a change.

Right now the widget's InsertText(const QString&) turns the text into cp1252. A character that has no cp1252 byte is refused with a beep, and the document stays unchanged. The current Typing test pins this down: it sends three strings (ł, 中, "ał") both as key text and as a QInputMethodEvent commit string, and expects six beeps, no change notifications, and the text still "ab". The é€ü follow-up is checked through a dump that prints the stored cp1252 bytes as escapes. The core underneath is moving to UTF-8. Its InsertText takes a UTF-8 view and reads bytes that are not valid UTF-8 as cp1252. It snaps positions to cluster edges and groups undo steps by word in any script. That leaves the widget's cp1252 filter as the only thing still blocking other scripts, so I'll drop it rather than widen the code page.

The test gets inverted. After the same loop the first paragraph's text should be "ab" followed by each character twice: ł ł 中 中 a ł a ł. There should be no beeps, and the change count should go up. For the second part I'll read the paragraph as UTF-8 from byte 18 and expect "é€ü" there. That offset checks that the earlier multibyte text kept its exact byte length. It also checks that é, € and ü are now stored as themselves rather than as cp1252 bytes. The header comment on InsertText needs rewording too, and the string_view parameter should be named utf8.